The class timetable is drawn as one wide table, a column per period, so on a narrow window a week with many periods overflows and has to be scrolled sideways. Each period's time comes only from the column header, taken from the first row of that period on any day, so a day whose period runs at a different time shows the wrong time. An entry with no teacher or room still leaves an empty line. The timetable should fit the window's width however many periods there are, show each day's own times, and say plainly when a day has no classes.

Today ClassroomApp gathers the rows into slots by day and period in one pass, with the bounds set by kTimetableDays and kMaxTimetablePeriods rather than by anything the server sends. It also remembers the first row seen for each period. It then builds a Table whose header is "روز" followed by one time range per period, using firstOfPeriod, or "-" when no day has that period. Each day becomes a table row: a DayCell with the weekday name and, for today, a badge, followed by one cell per period. The result is returned as a finished string. The width of that table grows with M, which is the reason it overflows on a phone-sized window.

I am turning the week on its side. Each day becomes a card of its own, with the cards stacked one under the other, and inside each card every period is a row: the time at the reading start, written left to right, and what is taught beside it. I could have kept the table and let its wrapper scroll, but that keeps the real problem, which is that the grid's width depends on the number of periods. A card per day has a fixed width. CardHtml already has a title and a headerExtra slot, so the weekday name goes in the title and today's "امروز" badge goes in headerExtra. The card's wrapper carries kelvo-today the way the day cell used to.

Once times sit in rows instead of in one shared header, each day can show its own time. For a slot that has rows, I take the start and end from slot.front(). For an empty slot I fall back to the period's first row, so the gaps still line up with the other days. A period that no day has at all is skipped rather than drawn as a "-" row, because without a row there is no time to put beside it. If a day has no taught slot at all, its card says "کلاسی ندارد" instead of listing a column of dashes. I track this with a taught flag and pass an empty list in that case.

The entry itself changes too. The course stays on its own line, but the teacher and the room become inline spans on one quieter line beneath it, and an empty one is left out rather than leaving a blank div. TimeText's buffer gets wider. The format holds two integer fields, and since value comes from parsed digits it is not limited to four, so eight bytes can truncate the output. Sixteen gives room for the full text.

ClassroomApp will return Html instead of a string, so it composes without a Trusted round trip. The header declaration and its comments need to match: the file description now says today's card is marked, not today's row. The header also needs the markup include for Html. ShowTimetable has to call .Str() before SimpleJsRun, and any other caller of ClassroomApp probably needs the same look. The stylesheet also needs rules for the new kv-tt-day, kv-period, kv-period-time and kv-period-slot classes; that still needs checking.

Tests should pin the following down. A day with no rows renders the "کلاسی ندارد" card. A period missing from every day produces no row. A day whose slot has its own start and end shows those times, not the first day's. An empty slot shows "-" with the period's fallback time. An empty teacher or room adds no span. Only today's card carries kelvo-today and the badge. Rows with a day or period outside the bounds are still left out. Slots that alternate between odd and even weeks still mark the current week through SlotCell.